The shell still has no source windows, so nobody can edit or run a program from the desktop. Programs → New and Open do nothing, Reopen does nothing, and the run buttons and run-to do nothing unless a run is already active. The edit popup never shows its help or open-file entries, and find and replace have no target. Open programs are not remembered between sessions. A start-up .tvr program is noted but never shown. Closing the main window never asks about unsaved edits. Users need to open, edit, save and run programs in windows, and they need that set of windows restored next time.

Today the main form only has placeholders for program files. The New handler is an empty lambda. `OpenProgramFile` discards its path. `RunTo` is empty. `RunFast`, `RunCommand` and `RunStep` only change the mode of a run that already exists. `PreparePopupEdit` tests `CurrentSourceWindow()` for null and always hides HELP, OPENFILE and HELPFILE. On the configuration side, `SaveConfiguration` writes `USERS` as 0. `ApplyConfiguration` reads `USERS` and throws the value away, and it only records `startupProgram_`. The source window class and the helpers for opening, finding, restoring and saving are ready, so the main form now has to hand its work to them.

For opening from the menus, I send every route through one entry point and place the window at `popupPoint_`, sized by SOURCE.WIDTH and SOURCE.HEIGHT. New passes an empty path. `OpenProgramFile` returns early for an empty path or for a file already open in `WindowOfFile`. Reopen does one thing differently: if the file is already open, it brings that window to the front, because that is what picking a recent file should do. After New, Open and Reopen I call `SetRunState(RunState)`, which probably refreshes run-dependent controls now that a window exists. In the reopen handler I also replace the `QApplication::mouseButtons()` check with `MessagePumpingSuppressed`, so event pumping follows the shell's own rule rather than the state of the mouse.

The run commands keep their current behaviour while a run is active. When the shell is idle or stopped, they now delegate to `CurrentSource()`. In `EditAction`, find, replace and find-next go only to a source window and return when there is none. The other edit actions prefer the source editor over the command line and the output pane. There is a small fix in the delete path: the cursor is a copy, so I call `setTextCursor(c)` afterwards so the editor's visible caret matches the edited text.

The popup's help section depends on the source window's `HintWord()`. "Open file" appears only when `FileOfWord` resolves the word to an existing file. "Help file" appears only when a help lookup is registered and the trimmed word is not empty and does not start with ';', which probably marks a comment. Both entries carry their target in the action's `data()`. Their triggered handlers read it back, so I don't need to keep state between opening the menu and clicking an entry. The HELP header shows only if at least one of the two entries is visible.

For persistence, I move the window geometry writing into a shared `WritePlacement`, so tool windows and source windows save their placement the same way. `SaveSourceWindows` replaces the constant 0 for `USERS`. On start-up, a .tvr program given as a parameter opens in its own window and sets the restore count to 0, so a command-line program is not buried under last session's windows. Source windows are restored after the tool windows and before `ArrangeWindows`. In `closeEvent`, the existing stop-request path still runs first. The unsaved-changes query runs only after that, and if the user refuses, `closing_` and `closePending_` are cleared so a later close starts fresh. `ApplyInterfaceTexts` also has to refresh every source window.

Tests should check these points. Opening the same path twice yields one window. Reopening an open file raises that window instead of opening another. USERS and the USERn keys round-trip window count, file names and state. A start-up program suppresses the restore. The popup entries appear and hide for words that do or do not resolve, including ';' words and blank words. A refused close leaves the application running and allows a later close to succeed.